The usage box's style is written out as the OK and information flags in several places: the usage code's local constant and the tests that check it. Define that style once so the shown box and the tests' expectations cannot drift apart when the style is adjusted.

ShowUsage builds a local kStyle from win::kMbOk | win::kMbIconInformation and passes it to messageBoxEx for the Russian UI and to messageBox otherwise. The English usage test and the installer-main help test each repeat the same OR expression. Nothing is broken today, but the flag combination is duplicated, and a later change to the style would have to be made in every place. I'd rather have a single named constant, win::kInformationBoxStyle, next to the other win flags, than keep a function-local kStyle the tests cannot reach.

I'll define kInformationBoxStyle alongside the existing win box constants, drop kStyle from ShowUsage, and pass the shared constant on both branches. Both tests switch to comparing against it. For the help test that means the single box shown for each help word still carries the shared style and win::kLangRussian, with no Nimbra registry key created and no child processes. Other places that combine these flags for an information box probably deserve a look as well.